A text box placed near the bottom of a capture selection can end up partly below it: a paste taller than the selection grows down past the bottom, and the box can be grown or dragged down there too. The screen then shows lines, and even the caret's line, that the saved picture cuts off, so what the user types may be lost. Wanted: the screen shows inside the selection exactly what the output holds and only shaded desktop below it, and the line being typed on always stays inside the output, as it already does at the top.

Today TextItem keeps a box inside the output only at the top. In calcGeometry the box grows upward from its old bottom, and the top is clamped with qMax against qMin of the current top and topLimit, the selection's top (or 0 with no selection). Past that it grows downward with no limit. rightLimit covers the right edge. Nothing covers the bottom, so a paste taller than the selection, or a box near the bottom that grows down, reaches below the selection. The output crops it there. The screen probably does not, and the caret's line can sit where the picture never has it.

I want a single notion of "what the output holds", in whole pixels: the selection rounded to a QRect, or the whole canvas when there is no selection. I'll call it outputArea and let rightLimit read its right edge. That keeps the rounding in one place instead of repeating qRound on each edge. topLimit goes away. In its place comes a placement function that takes a wanted top and returns where the box stands. It keeps the box between the area's top and bottom when it fits. When it doesn't fit, it keeps the caret's line inside: the top is capped so the caret line's bottom is no lower than the area's bottom, and floored so the caret line's top is no higher than the area's top. The caret line's offset is m_caretLine times lineHeight plus 5, which matches the spacing layoutLines uses.

Why not just clamp the bottom like the top? A box taller than the selection cannot satisfy both edges, and the current code's answer is to pin the top, which hides the caret after a long paste. Preferring the caret's line fixes that. Page Up can still bring the first lines to the top, because the caret then sits on line 0. The existing text tests need updating for this. longPasteWrapsEveryLine should check that the box's bottom is within the selection after the paste and that Page Up returns the top to the selection's top. tallBoxShowsAndMovesLikeASmallOne no longer starts at y 0 after typing on its last line. It does so only after Page Up.

scaleFont also sets a top when resizing from the top edge, so it should go through the same placement whenever there is a scene. Otherwise a resize could push the box back out. A deliberate drag with the move tool is different: the user may put the box anywhere, including past the bottom. There the requirement is only that the screen cuts the box at the selection's edges just as the picture does. That clipping probably lives in the view or scene code and still needs a look.

The edge cases are these. With no selection the area is the full canvas, using its height as well as its width. The top still falls back to the area's top when the box fits, and also when it does not but the caret sits on line 0. A box whose caret sits in the middle of many lines has to land where that line shows.

The new X11 test should pin down the visible behaviour end to end. It captures a 1000×700 selection at 400,200, starts a text box 30 px above its bottom, and types both a few lines and a 40-line paste. Then the screen, grabbed inside the selection, must match renderRubberRect, and a strip below the selection must match the shaded desktop. It must still match after one more typed character, and that character has to change the output. Last, after a move-tool drag of the box 200 px down so its bottom is well past the selection, the same match must hold. Comparisons should use QTRY because the caret blinks.